The invariant tests for the evolution model are spread over three tests that build the same four-leaf tree and model by hand. One table case asserts only that theta "changed", with no value checked. Two separate tests cover a model already inside its ranges and the hand-computed shift where a phi of 0 sets the limit. I want those folded into the one table-driven test. Each case should state what theta or eta of gene 0 becomes when that is known by hand. It should also state whether the value is expected to move at all.

Today InvariantsKeepEveryBranchProbability runs four cases through either ApplyThetaPhiInvariant or ApplyEtaXiInvariant. It checks that every branch probability survives, that theta stays at or above 0.0001, and that phi stays non-negative. On the theta side it only asserts `EXPECT_NE(model.theta, c.theta)`, which says something moved but not where to. Beside it, InvariantsLeaveModelsInsideTheirRangesAlone applies both invariants to a model with theta 0.00001, a phi of 0.0001, eta 2 and an xi of exactly 0.9999, and expects every field unchanged. ThetaPhiShiftStopsWhereAPhiReachesItsFloor checks the exact theta of 0.5 + ln(0.9999)/0.04 when a single phi of 0 bounds the shift.

My plan is to give each case one more number, `after`: theta (or eta) of gene 0 after the shift where I can work it out by hand, and 0 where I cannot. When it is positive I compare with EXPECT_NEAR at 1e-15, the tolerance the separate test used. I then replace the bare inequality with `EXPECT_EQ(model.theta == c.theta, c.theta[0] == c.after)`, and the same for eta. A case whose `after` equals its starting value asserts that nothing moves. A case with 0 asserts that something does, because no starting theta or eta is 0. One field therefore covers the exact value, the expectation of a change, and the expectation of none.

The first case already has a phi of 0 and theta 0.5 for gene 0, so I give it the hand value 0.5 + ln(0.9999)/0.04. I add a comment that CD's branch, of length 0.04, is where phi is 0. That makes the separate shift test redundant. Its extra check that the floored phi lands at 0.0001 goes away. Probably that is fine, because the preserved branch probabilities together with the exact theta pin it down. I pull the repeated phi vector and the all-0.5 xi vector into named constants so the rows stay readable.

The in-range model splits into two rows. "theta small, phi inside" runs only the theta/phi invariant with `after` equal to 0.00001. "xi at 0.9999" runs only the eta/xi invariant with `after` 2, and a root xi of 1 to show the root's entry is not read. The minimum-theta check has to become `std::min(0.0001, c.theta[0])`, or the tiny theta would fail a floor the invariant never promised to enforce. The old test compared whole vectors for phi and xi as well. Here, an unchanged theta or eta plus identical branch probabilities and the `xi <= c.xi` check cover it. I accept that as slightly indirect.

For the existing eta cases I record what I know. From 0.5 eta must rise, so `after` is 0 and the change is required. The case with eta 4 gets `after` 4, since eta never falls and is already above where it would rise to. That row now also asserts that eta does not move. The case "theta would fall below 0.0001" keeps 0, because its exact landing point is not something I derived.

Nothing outside this test needs to change. The same tidying is happening in neighbouring test files, where separate tests are being folded into the cases they duplicate. What the table must pin down is this: the exact floor-limited theta, no shift for a small theta or an xi at exactly 0.9999, a required shift where a bound is crossed, and unchanged branch probabilities in every row.